The handler that inserts dataset fields into a report page has grown into one long routine. It resolves aliased field names, lays out header and field memos, scales a too-wide row down to the page, and builds the page header and master data bands, all inline. That makes it hard to read, hard to change, and impossible to test one step without driving the whole dialog. I want these concerns separated so each can be understood and tested alone. What users see must not change: the same memos, the same scaling, and the same bands with the same adapter.

Today InsertFieldsClick does everything in one body. For each selected list entry it scans Dict->FieldAliases for a key starting with the real dataset name plus a dot whose value equals the listed text, and takes the remainder as the field name. It then builds a header memo and a field memo, either stacked 72 pixels apart or side by side, or a lone field memo. After the loop, a horizontal row whose right edge goes past GetRightBound is scaled by Usable / Needed. Field offsets and widths are scaled, header offsets are scaled, and each header width is clipped to its field's. Finally, if BandCB is checked, it adds a page header band (only if the page lacks one) plus a master data band at Top + 72, or else one master data band covering everything, and stores AdapterOf(F.DataSet) in the data band's format string.

Nothing in the output is wrong. The problem is shape. These four jobs share only a handful of values: the page, the dictionary, the memo vectors, and two flags. So they can become free functions in the file's anonymous namespace next to AdapterOf, and the click handler becomes a readable sequence of steps. I am keeping them as plain helpers rather than form members because none of them needs the designer form's state. The band helper needs BandName and CreateViewByType, which it can call from there as the handler does now. I still need to confirm those are reachable at namespace scope.

The alias helper returns on the first matching key, while the loop today keeps going and so ends on the last. The two differ only if one dataset has two fields listed under the same alias. The list shows aliases, so such duplicates could not be told apart by the user anyway, and I accept returning the first. The scaling helper takes the page and both vectors and computes Left and Usable itself. The caller keeps the Horizontal check outside, because the vertical layout's last memo is not the row's right edge. The band helper gets a single flag meaning "header row", which the caller passes as Headers && Horizontal, plus the adapter string. It reads the top bound from the page, so the handler's Left and Top locals are no longer needed, and X and Y can start straight from the page bounds.

While tidying the header branch I can set Advance to the larger of header and field width unconditionally. In the vertical layout, the step after each field moves Y by GridSizeY + Height and never reads Advance, so this is harmless. I should double-check that before relying on it. The field memo can then be built with one conditional expression instead of an if/else pair.

Some edge cases carry over. FieldMemos.back() is called in the scaling helper, so it must not be reached with an empty vector. The handler presumably bails out when nothing is selected, which I should confirm. The Needed <= 0 guard stays, so the scale factor never divides by zero. The header index check stays too, for the case where there are fields but no headers. Band heights keep the std::max(0, …) clamp.

For tests, the alias helper should return the suffix for an aliased field, be case-insensitive on the dataset prefix, and fall back to the listed text when nothing matches. The scaling helper should leave a row that fits untouched. For a wide row, the last field should end within the usable width, and headers should be no wider than their fields. The band helper should create a page header only when none exists and place the data band 72 below the top. Without a header row it should create one band spanning all memos and carry the adapter string.